A button reached without passing a message or input box's modality, for example through the accessibility bus or an automation tool, can still start a second action while the box is open. That action then asks its own question over the first box. While a box is up, such clicks should do nothing.

Today QtDialogs::message and input show a modal QMessageBox or QInputDialog over parent_. Modality only filters normal input events, though. An accessibility action or an automation tool that presses a button directly still fires its clicked signal, so a second action can begin behind the box and put up a box of its own. The fix that needs the least cooperation is to disable the widgets that matter for as long as a box is shown. A disabled button ignores those presses whatever path they take. Changing every action to check a "box open" flag would mean touching each handler.

So QtDialogs gets a list of QPointer widgets set through blockWhileShown, plus a small RAII guard created at the start of message and input. The guard disables only the widgets that are enabled at that moment, and on exit it re-enables only those. This way a widget that was already disabled stays disabled. When a box is shown from inside another, the inner guard finds the widgets already off and leaves them for the outer guard to restore. QPointer covers widgets that are destroyed while the box is up. The guard must be non-copyable. The owning windows still need a look, so they can pass their buttons to blockWhileShown. A test should check three things: the buttons are disabled while a box is showing, they are restored afterwards, and a widget that was already disabled stays disabled after the box closes.